The ICS export can only write major periods, minor periods and good days. Users who want the nearest tide station's high and low waters in their calendar have no way to get them. Let `--ics-events` accept `tides`, and document in the help text what that kind produces.

Right now `ApplyEventKinds` does nothing when no kinds are given, so the defaults stay in place. When kinds are given, it first clears `majorPeriods`, `minorPeriods` and `goodDays`, then turns back on each one that the list names. `CalendarOptions` probably gains a `tides` flag. That flag has to follow the same rules: it is cleared in the same chained assignment and set when "tides" appears. Otherwise `--ics-events major` could still leave tides switched on from the struct's default. Extending this existing pattern keeps every kind handled the same way, which is better than adding a separate special case.

The option is checked with `CLI::IsMember(Names(kEventKindNames))`. So "tides" probably also has to be added to `kEventKindNames`, or the parser will reject it before `ApplyEventKinds` runs. The help string needs to list tides, explain that it gives the nearest station's high and low waters, and still state the major,minor default. Tests should cover three cases: `--ics-events tides` enables only tides, `--ics-events major` leaves tides off, and "tides" passes the membership check.